Trace analysis and the agent stream renderers each read JSON lines with their own fast reader. Keeping two in step with the JSON library's rules on what counts as valid JSON is fragile, so one reader should serve both. That reader has to accept exactly what the library accepts, including oversized numbers and a leading byte order mark. It must tell a JSON object apart from a line that is some other JSON value and from text that is not JSON at all. When it refuses a line, the message should match the library's own wording, so a trace reads the same as it would if every line were parsed in full.

Right now the stream code has a JsonEventReader whose `read` returns false whenever a line is not one JSON object. It keeps chosen top-level members and chosen members of one nested object. The trace analyzer reads its lines separately, through `scan_trace_line(line, event, is_object)`, which returns whether the line is valid JSON and uses an out-flag to say whether it was an object. The analyzer source also still carries an `EventSax` class and two competing comment headers describing how lines are read. It is clear the trace side needs a three-way answer that the stream reader cannot give: object, some other valid value, or not JSON.

I want a single reader in core that both callers use. The stream reader already does the hard part: scalars land in buffers that are reused from line to line, only wanted containers are built, and everything else is skipped. Extending the trace scanner, or bringing back a SAX handler over nlohmann, would leave two code paths to keep equal to `nlohmann::json::accept`. The SAX route also materialises every string as it goes. So I'll move the header to `opforge/core` and give it a `read_line` that reports one of three outcomes. `bool read` stays as a thin wrapper, so stream renderers keep their current call. The constructor takes vectors of `string_view`, with the nested key and nested keys defaulted, so the analyzer can ask for top-level fields only. For refused lines I need a `json_error_message(line)` that returns the library's exact `what()` text, because the analyzer reports malformed lines and that text should not change.

The edge cases are where the two readers could disagree, so the reader's test needs to cover them. The core grammar cases come over from the analyzer's scanner test:
- numbers such as "01", "1.", ".5", "1e" and "-";
- truncated literals;
- bad escapes, lone or unpaired surrogates and bad `\u` hex;
- raw tabs, truncated UTF-8, encoded surrogates and overlong sequences inside strings;
- trailing commas, unquoted keys, two objects on one line, trailing garbage and unbalanced nesting.

Numbers need care. 1e400 and -1e400 overflow a double and the library refuses them, while 1e-400 underflows and is accepted. A 401-digit integer is refused, and it must be refused even when its member is skipped. That means skipping is never just "scan to the delimiter": it still has to check the range. A byte order mark is accepted only at the very start of the line, not after a space, and not when it is cut short.

On the analyzer side, its include of `trace_analyzer_scan.hpp` gives way to the core reader. The direct nlohmann include, `EventSax` and the duplicate comment header go. `trace_analysis::Event` gets built from the reader, with `field_reader()` supplying the keys it wants. Field access moves to `is(kind)` and `value()` rather than raw members, so the analyzer's field test has to follow. The stream code's include path changes too; I still need to check every file that includes the old stream header.

The accept-equivalence test moves from the analyzer tests into the reader's tests and gains the number-range and byte-order-mark rows. Each row compares `read_line(line) != not_json` with `nlohmann::json::accept`. A separate test checks several things:
- a BOM-prefixed object reads its "type";
- -1e-400 round-trips to what `Json::parse` gives;
- arrays, numbers, strings and null come back as other values with nothing readable;
- for a few refused lines, `json_error_message` equals the library's exception text, and that text is not empty.

The analyzer's remaining test keeps checking that escaped keys and values decode. It also checks that a maximal unsigned return code stays unsigned, that negative durations stay integers, and that empty versus non-empty containers decide truthiness while nested keys are ignored.